Views and tests reach straight into the fields of a page and its inner tabs: the subpage list, the current tab index, names, captions, sheet names and the script and model tabs. Anything can rewrite that state, so keeping a page consistent depends on every caller being careful. For example, the current index and each tab's "is current" flag must agree, and sheet names must follow the page number. The page and its tabs should own their state and keep it consistent themselves. Callers such as the document tab widgets should only read it, and what they display should stay exactly as it is today.

Right now `CPage` exposes `SubPages`, `Current`, `Number`, `Caption`, `Name`, `Dir`, `Script`, `Model` and `Project` as plain members. `CSubPage` does the same with `FileName`, `SheetName`, `TabIndex`, `Owner` and `IsCurrent`. A new `CSubPage` pushes itself into `owner.SubPages` from its constructor. `Select` clears every sibling's `IsCurrent` flag and then writes `Owner->Current` directly. `SheetName` is built once from the page number at construction. When the page is created, the model tab's `.mmd` extension is applied only in the fallback branch inside `CPage`. Each of these facts is an invariant that lives in whoever happens to touch the field.

I am moving that state behind accessors on both classes. `CPage` keeps private members and adopts its tabs explicitly through `Adopt`. It tracks the current tab itself via `SetCurrent`. `CSubPage` works out its own extension from its kind, and it derives the sheet name on demand from a prefix, the owner's `Number()` and its tab index. A lighter option would be to leave the fields public and just add helpers, but then nothing stops the next caller from writing `Current` or the subpage list directly. Hiding the fields makes the compiler enforce the rule.

In `DocumentTabs` the job is mostly mechanical: every field read becomes a call. `page.Script.get()` becomes `page.Script()`, which now hands back a raw pointer, so the pointer comparisons in `AddPage` and in the `currentChanged` lambda still compare the same object. `ScriptEditor` is still built from `*page.Script()`. Every page creates its script tab, so dereferencing it is fine, and `RefreshCaptions` keeps its null check before setting the editor name. In `RefreshCaptions` the loop still stops at the shorter of the subpage list and `tabSheets`. It now calls `SubPages()` on each pass, so I need to check that the accessor returns a const reference and not a copy. Sheet names are now computed rather than stored. Because `RefreshCaptions` reads them fresh, they should follow the page number whenever it is asked to refresh.

Other code has to follow. The tests that read `Name`, `Dir`, `Caption`, `Parameters`, `Number`, `State` and `EditorName` switch to the calls. `Project` is renamed `ProjectTab()`, which the tests compare between pages. `CPage`'s constructor drops the old extension helper and the extension rewrite in its fallback branch. Any other views or commands that read these fields probably need the same treatment, and I still need to search the project for them.

The tests should pin down that nothing visible changes. That covers the inner tab file names (`.fsprj`, `.mmd`, `.mv`), sheet names such as `PRJ0_0`, `TS0_1` and `TSS0_2`, the editor name `OTH0_2`, the default current subpage for model and script documents, the page numbers, and the empty initial state. Together these show that the prefix-based naming and `SetCurrent` reproduce what the old direct field writes gave.